The main window can be shrunk, or starts out, narrower than its own menu bar, toolbar and page tabs. The menu then wraps onto a second line, toolbar buttons and captions get cut off, and tabs disappear behind scroll arrows. The height minimum also ignores a wrapped menu. Switching toolbar captions on or off in Options does not update these limits. The minimum size should always leave the menu, the toolbar and every tab fully visible, and it should follow preference changes. The window must still fit inside the screen's work area.

Today `SetupConstraints` sets the tab bar's minimum height to its font height plus 8. It then activates the top layout and takes `QMainWindow::minimumSizeHint()` as the window minimum. That hint comes from what the central layouts need. It does not cover the full natural width of the menu bar, which may wrap instead, or of the toolbar or the tab bar, both of which can clip or scroll. So the window can get narrower than those controls. The hint is also read before the style has necessarily polished every control, and the layouts may still hold sizes they measured before the pages were built.

My fix has three parts. First, call `ensurePolished()`, invalidate every child layout, call `updateGeometry()` on `PC_Main` and only then activate the layout. Second, raise the minimum width to the largest of the layout hint and the size-hint widths of `menuBar()`, `TBar_Main` and the tab bar. Third, rebuild the height from the menu bar's `heightForWidth` at that width, plus the toolbar's height, plus the central widget's minimum height. If `heightForWidth` returns nothing useful (zero or less), I fall back to the menu bar's `sizeHint().height()`. I drop the hand-set tab bar height and let the style's own padding decide it. The style should give at least the 8 pixels that were designed.

`FitToWorkArea` has its own copy of the clamp-and-grow logic: cap the minimum at the work area, and if the window is smaller, grow it and centre it on its old middle, no further up or left than the work area. The splash form's `FitToScreen` has almost the same code. I'm moving it into a small shared helper so that both forms work out position, length and the clamped minimum in one place, once per axis. The main window keeps its current geometry when that already fits, so `setGeometry` runs only when the fitted rectangle differs from the current one.

Other code has to follow. The toolbar's captions count toward its width, so `FormCreate` must apply preferences before the constraints are set up. After the Options dialog changes captions, `SetupConstraints` and `FitToWorkArea` must run again. One edge case is a work area smaller than the new, larger minimum. In that case the clamp has to win, and the minimum drops to the work area size rather than pushing the window off-screen. I need to check that the shared helper really does that.

Tests should pin down the following. The minimum width is never below the size-hint widths of the menu bar, toolbar or tab bar. The minimum height covers the menu at that width, plus the toolbar, plus the central widget's minimum. Turning captions on or off changes the minimum. For the fitting helper, a window that already fits stays where it is, a too-small one grows around its centre but stays inside the work area, and a minimum larger than the work area is clamped to it.